The test for opening the menu by pressing and releasing Alt, then a Cyrillic letter, fakes Alt the wrong way round: press with the Alt modifier, release without it. Real X servers report the opposite. The test should send Alt as X does, so it checks what users actually hit.

Right now the test sends two key events through QTest::sendKeyEvent. The Alt press carries Qt::AltModifier and the release carries Qt::NoModifier. That is what one might expect, but under X the press of a lone Alt comes without the Alt modifier and the release comes with it, because Qt's key event reads the modifier state as it is after the key. Code that tells "Alt tapped alone" apart from other keys by its modifiers could pass this test and still fail on a real desktop.

I'll switch both events to QTest::simulateEvent with the modifiers swapped: press with NoModifier, release with AltModifier. I'll pass false as the last argument, so it is not auto-repeat. Then I'll add a short comment saying why the order looks backwards. The rest of the test stays as it is: the Cyrillic и, the wait for mnuReports to become visible, and the empty log. The shell tests probably need the same helper for their own Alt presses.